When several clips are saved at once, each copy is named with ".avi" only when the source is AVI and ".wmv" otherwise. MP4 and WebM recordings therefore end up with a wrong ".wmv" extension. Saved clips should keep their real container's extension so they open correctly.

SaveClips walks the clips that are not yet kept. For each one it works out an extension from the source file's suffix by a case-insensitive compare with "avi", falling back to "wmv". It then asks UniqueSuggestedPath for a target and copies with CopyFileWithProgress. Since recordings can now be MP4 or WebM, that two-way choice mislabels them. The single-clip save and email paths of the videos form already call ClipExtensionOf. Rather than grow another ternary here, I call the shared ClipExtensionOf from MediaStore.h. It lowercases the suffix and returns avi, mp4 or webm, and anything else becomes wmv. That way every path agrees on one mapping, and I include that header here.

Edge cases: an uppercase ".MP4" source should produce a lowercase "mp4" target, and an unknown suffix still becomes wmv, as before. A test should save a mixed set of AVI, WMV, MP4 and WebM sources to a folder. It should check that each copy keeps its own lowercase extension.